Every GOTO block currently pays for target resolution and probability handling, even the most common kind: a plain, unconditional transfer to a fixed block. In loop-heavy models this shows up as avoidable per-transaction overhead. Plain transfers should become cheap. Function-computed targets, probabilistic branches and the refusal of invalid GOTO rows must behave exactly as they do now.

Today `probability_branch` reads the row `g` from `block_arg` and refuses the block when `g` is out of range. It then always resolves the target through `address_block(e, trunc_i32(goto_target[g]))`, reads `goto_prob[g]`, and goes through the probability logic before setting `tw::current_block`. For a probability of exactly 1 and a literal block number, most of that work is wasted. I want a fast path for the case where the truncated target word `t` is non-negative and the probability equals 1.0f. That path writes `tw::next_block = t` and `tw::current_block = b` and returns `t`. The row check stays in front of both paths. Everything else goes to a separate, non-inlined function that keeps the current body, so the hot path stays small.

The fast path rests on two assumptions I still need to confirm. First, `address_block` must return a non-negative word unchanged, with no range check or error that skipping it would lose. A negative word probably means a function computes the target. Second, the existing `p == 1.0f` branch must set `tw::next_block` the way the fast path does. Tests should pin down four cases: an unconditional GOTO to a literal block, a function-computed target, a probability below 1, and refusal of an out-of-range `g`.